Two X-display GUI test files each carry their own copy of the same step-runner class, which drives scripted steps from the event loop while a modal window or message box blocks the test, and of the helper that turns a widget into an X window handle. The copies can drift apart. Both tests should use one shared implementation and keep behaving exactly as they do now.

In this test file and in a sibling test, `Steps` is defined identically. It takes a list of `std::function<bool()>`. A 20 ms `QTimer` retries the current step until it returns true, then moves on. The timer stops when every step is done or after more than 600 ticks, and `finished()` reports whether all steps ran. Both files also define `xid`, which wraps `w->winId()` in an `xdisplay::XWindow`. The only difference between the copies is the comment about what the test blocks in. Anything that fixes or tunes one copy, such as the tick cap or the interval, has to be remembered in the other.

I'll move both into a shared `xsteps.h` under an `xsteps` namespace. Each test then includes it and pulls the names in with `using xsteps::Steps` and `using xsteps::xid`, so the call sites stay unchanged. A header fits because the other test helpers (`testsupport.h`, `uisupport.h`, `xdisplay.h`) are already included the same way. I still need to check that the build links or compiles the new header for both test targets, and that no file-local name clashes with the imported ones. There's no new behaviour to test: the existing modal and message-box tests should pass unchanged, which shows the 20 ms retry and the 600-tick stop still hold.